In the key editor, a teacher who wants evenly spread grade bounds has to type every bound by hand. For keys of points, they should be able to pick a bend (a grade and its percentage) and have all bounds filled in at once. The result should be saved and graded like any hand-moved bound.

The editor's session needs to write a whole column of computed bounds into the grade table. Today `GradeRows` only changes cells one at a time through `setData`, and each call emits its own `dataChanged`. Setting every row that way would send a burst of separate signals, one per row, for what is a single action. Instead I write all the texts into the `Bound` column with `cell` and emit one `dataChanged` over rows 0 to `rowCount() - 1` for that column, with both display and edit roles. I stay within both `m_rows.size()` and `texts.size()`, so a short vector leaves the remaining rows alone. An empty model emits nothing, because an index range from 0 to -1 would be meaningless.

The last grade gets an empty string, since it starts at 0 and has no bound. A window test should drive the bend by keyboard and check these things:
- the spread bounds "86,25 / 72,5 / 58,75 / 45 / 22,5 / " appear in the table;
- after saving, the window grades at each new bound;
- the button is visible only for keys of points.